The window-test helper class PruebaVentanas wraps single-statement bodies in braces: the destructor's loop over esperados_, the accept-or-fail branch in contestaModal, the buddy search in rotulo, the ASCII-or-insert branch in escribe, and the copy guarded by ZEFRA_PDF_VISTOS in textoPdf. The neighbouring test files are being moved to a brace-less style for such bodies, so this helper now reads differently from the tests that use it. The wanted outcome is the same compact style here, with no change in what any helper does or in which failures the tests report.

Right now every one-statement body in this helper sits inside its own braces. The destructor stops vigia_ and then reports each leftover esperados_ entry through ADD_FAILURE. contestaModal either logs the modal into vistos_ when aceptaTodo_ is set, or fails on an unexpected window, and then closes it. rotulo returns the text of the QLabel whose buddy is the control. escribe types ASCII characters with keyClicks and inserts the others directly. textoPdf copies the PDF when the environment variable is set. None of this is wrong. The problem is only that it no longer matches the brace-less style the nearby test files are taking up for loops and branches with a single statement.

I am dropping the braces wherever the body is one statement, except around the loop in escribe, and only there. In escribe the loop over texto keeps its braces, because removing them would leave an if/else as a bare loop body, which is harder to read. The outer block in contestaModal also keeps its braces, since it holds three statements. I need to check that its inner if/else stays paired correctly and that modal->close() and the return still run on both paths. The same goes for rotulo: the return {} after the loop must stay outside it. In textoPdf the trailing comment stays on the if line, and the single QFile::copy call spans two lines but is still one statement. ADD_FAILURE followed by a streamed message is a single expression statement, so it is fine as an unbraced body, including inside an else.

Behaviour does not change, so I am adding no new test. The existing window tests should pass exactly as before: unexpected modals still fail, expected-but-never-shown windows are still reported, and typed text still reaches the fields. A compile with -Wmisleading-indentation should stay quiet.